ResourceStore::find uppercases every requested name before building its map key, even though the key it searches for should match whatever key() produces when entries are stored. It also pays for that uppercase copy on every call, misses included. Lookups should key entries consistently, and embedded resolution should still get the uppercase name.

Right now find makes an upperName copy first and passes it both to key(kind, upperName) for the m_entries lookup and to lookUpEmbedded. That ties the map lookup to a case transformation that belongs to the embedded path, not to how entries are keyed. I want find to hand the caller's name to key() as it is, so the lookup follows the same rule used when entries go in. Before relying on this I still need to check every place that inserts into m_entries. Whatever case normalisation is wanted probably belongs in key() itself, and I need to confirm that it is there or add it, rather than sprinkling toUpper at call sites.

lookUpEmbedded still expects an uppercase name, so I call name.toUpper() only inside the embedded branch. That also avoids the allocation when the entry is missing or not embedded. The missing, owned and raw-data return paths stay as they are. A test should look up the same resource in lower, mixed and upper case. It should check that each one returns the same bytes, and that an embedded entry still resolves through lookUpEmbedded.